The "Duplicar como envío nuevo" tooltip call in the history view is wrapped differently from the style the formatter now applies across the project, so the file differs from a clean format run. It should match that style so the formatting stays consistent and clean.

In VistaHistorial::construir the tooltip for m_duplicar is set in a single call. The concatenated string literal follows the opening parenthesis and its continuation is aligned far to the right. Several related files are also being brought in line with the formatter: include order, re-wrapped long expressions, and a string join that now fits on one line. This call is wrapped differently from what the formatter produces, so this file would show up as an unformatted leftover.

I want only a reflow. The call breaks right after setToolTip(, and the two adjacent QStringLiteral fragments sit on indented continuation lines. The tooltip text stays word for word the same, so the user sees no difference and nothing new needs testing. I won't reword or merge the literals, because that would mix a content change into a purely cosmetic one. Running the formatter over the file and confirming nothing else changes is the check that matters.